On the General settings page, clicking the browse button (or the logo) does nothing: no image picker opens, so the club logo can only be set through code. Clicking it should open the logo picker, and cancelling should leave the stored logo unchanged.

The main window has SetClubLogo, which asks for an image file in the theme folder and stores it under clubLogo. The general config page is never hooked up to it, though. The page's browse button and logo have no way to reach the window, so the feature only works when the test calls SetClubLogo directly. I'll give GeneralConfigPage a signal that fires when the browse button or logo is clicked, and connect it to mainWindow::SetClubLogo in connectShell. That keeps the page unaware of preferences and dialogs, the same way its port-save and email requests already work. The page should not call into the window directly.

The test should drive the real path. It shows the window, switches PagePanel1 to the general config page, and clicks BevelButton_GC_Browse with QTest. It then checks that a cancelled dialog leaves clubLogo untouched and that the dialog asked with the expected title and folder. This needs the QTest include.